The design tool can plot a ladder's frequency response and its step and impulse response, but it says nothing about how well the ladder is matched at its ports. A user who wants to check the return loss or input impedance has to export a Touchstone file and use another tool. I want a `--plot-ports FILE` option that draws the return loss and input impedance of the built ladder over frequency. The same run should give the worst pass-band return loss and VSWR in the report, and the return loss over frequency in the JSON record. Active cascades and Sallen-Key chains should be refused in one line.

Today `analyse` runs the tolerance trials and, only when time plots are requested, derives the step data with `stepsOf`. `analysedProducer` then builds the text report and the JSON record from the analysis plus the steps, and `addAnalysisFiles` stages one deferred writer per `--plot` and `--plot-time` file, each handed to a plotting module. Nothing computes port quantities, so the report, the record and the plots cannot show them. The option parsing, the cascade and Sallen-Key refusals and the module entry for the port plot are being added alongside. My part is to carry the port data through this file.

I follow the pattern the step data already uses. `analyse` fills an optional `analysed.ports` through `portsOf(design, analysed.analysis)`, and only when port plots are requested. That way an ordinary run is unchanged, and the report and record gain a `portReport` and an `analysis.ports` entry only when the data exists. I keep `ports` optional rather than an empty container as `steps` is, because an empty vector could be mistaken for "no frequencies". Each port plot gets a staged file whose writer captures `analysed` by reference and passes `&*analysed.ports` to `writePortPlotWithModule`, labelled "--plot-ports" so that failures name the option. The capture is by reference, so `analysed` must outlive the staged files, as it already does for the time plots.

A test should run a 10 MHz elliptic ladder with `--plot-ports` and `--json`, and check that the plot's texts do not overlap. For a lossless ladder it should check that the record's worst pass-band return loss equals −10·log10(1 − |S21|²) at the worst pass-band loss. It should also check that the frequency and return-loss arrays have the same length and that the report prints the return-loss line.